The motion generator still describes positions and translations with Float3, while the rest of the vector vocabulary is moving to Vector3. Step frames, bone keys, bone poses, the panel-geometry helpers and their tests should all speak Vector3 instead. The split means values are spelled two ways across one subsystem, and every signature that takes or returns a position has to agree on a single type. The generated motion itself must stay exactly as it is: same panel positions, same body dip, same backward shift of the centre.

In this file the step frame works on positions throughout. BackwardShift builds an offset from the facing angle and toeReach. It pulls the ankle back by 0.7 toe lengths, using sin for x and cos for z with y at zero. WriteKeys and WriteInBetweenKeys take that offset. WriteInBetweenKeys also has a local lambda that averages two positions on the floor plane. It keeps y at zero and halves x and z, and it feeds the midpoints of the feet into FloorDistance. All of these are spelled Float3 now. Their inputs come from left.position, right.position and center on CStepFrame, and from FloorDistance and PanelPosition in the geometry helpers. Those are moving to Vector3 in the header and the geometry file, so this file has to follow, or the lambda's parameter types and the return of BackwardShift will no longer match.

I am only renaming types, not wrapping or converting anything. A conversion layer between two identical three-float structs would add noise and might hide a copy. Brace initialisation such as Vector3{...} and return {back * sin, 0, back * cos} should keep working as long as Vector3 is an aggregate with x, y, z in that order. That layout is probably what the header gives, but I should check it. If the order or the constructor differs, values would land on the wrong axis without any error.

Beyond this file, BonePose, CBoneFrame, AddBoneKey in both the declaration and the definition, the FOOT struct, and the test helpers all switch together. A test should pin down that nothing numeric moves. The in-between-key test already compares the centre's y at frame 15, alone and with frame 16, within 1e-5, using -0.05 times the floor distance of the midpoints. Keeping it passing shows the averaging and the dip are unchanged.